The password dialog's constructor repeats the same steps in each of three branches, one per purpose (own change, forced change after a provisional password, admin reset). Each branch sets a title, formats a message with the user id and adds a label. Adding or adjusting a purpose means copying that whole block again, and the branches can drift apart. I want the constructor simplified so it chooses the title and message by purpose and builds the label once. Every title and message text must stay exactly as it is now.

Right now the constructor opens a QVBoxLayout and switches on request.purpose. Each case calls setWindowTitle, builds a tr() string, applies .arg(request.userId) and passes the result to plainLabel. The only real differences between the cases are the title and the message text. Own and Forced both use "Cambiar contraseña" as the title, and only Reset uses "Restablecer contraseña". So I'll compute a reset flag, use it to pick the title, start with the Own message as the default, and override it for Forced and Reset. After that there is one plainLabel call with text.arg(request.userId).

I prefer this to keeping the switch with a shared helper. The switch checks that every enum value is handled, but the defaulting approach loses that: a new Purpose value would silently fall back to the Own text. I accept that here because the choice is small and easy to read. The messages need to stay separate tr() literals, not assembled from pieces, so translators still see whole sentences. The Forced message is currently split across two concatenated literals. When I rejoin it, the combined text must stay identical, including the space after "trabajar". Otherwise the translation key changes.

A test should construct the dialog for each of the three purposes. It should check the window title and that the label text contains the user id with the exact wording. The form fields created afterwards stay as they are.